When a long page message is the only one waiting, handling it should not still count it as arriving. Today a pause's parse gives way to arriving calls, so the call asking for that parse yields to itself at once and stalls instead of being answered.

A long page message is read off the main thread, and while it waits, long_page_message_arriving() reports true. A pause's parse gives way whenever a call is arriving. If the long call that asks for that parse is still counted as arriving when its handler runs, the parse gives way to the very call it serves. That likely ends in a stall or a loop of deferrals. The fix belongs at the handoff: once a long message is taken for handling, it should stop counting as arriving. I prefer that over teaching the pause logic to skip its own caller, because that would spread knowledge of who called into code that should only ask whether anything is waiting.

The fixture probably needs a record, arriving_when_handled, filled when a handler sees the flag still set. The test sends one megabyte-long "long" call. It then checks that the flag is true before running, that the call is answered within the timeout as "long:1", that the record stays empty, and that the flag is false afterwards.